FormatFixed is slow for the common case. Every call produces the shortest round-trip scientific digits of the value and then rounds those digits as decimal text, even when the value is small and the requested number of decimals is modest. That case covers almost every field we write. We want ordinary values formatted noticeably faster. The output must stay byte-for-byte identical to today's, including the behaviour that 1.005 rounded to two decimals follows its shortest digits 1.005. Negative values that round to zero must also keep printing the same way they do now.

Right now FormatFixed rejects non-finite input, clamps negative `decimals` to zero, and then always calls `std::to_chars` in scientific format on the magnitude. It parses the mantissa and exponent back out of that text and rounds the digit string to the requested number of places. That is correct, because the rounding is driven by the shortest digits rather than the binary value. It is also the costly part. Producing shortest digits and then handling text is a lot of work for something like 12.5 with two decimals.

The cheaper route is to multiply the magnitude by 10^decimals and round to an integer. The risk is that this diverges from the digit-based rounding. I need a bound on that. The shortest digits D are within half a unit in the last place of v, roughly v·2^-53. The product is off by at most x·2^-53. So D·10^decimals sits within about x·2^-51 of x, and the two can only round differently when x is that close to a half. I'll test |fraction − 0.5| ≤ x·2^-50, which is a factor of two looser than the bound, and hand any such value to the existing digit path. That keeps 1.005 × 100 = 100.49999999999999 on the slow path, where its digits say 100.5. I also bail out when x is not below 1e15, so that floor, the fraction and the cast to uint64 stay exact. With `decimals` above 18 I bail out too, since the power table stops at 1e18.

I considered a faster shortest-digit algorithm and rounding tricks on the decimal string. But the existing code already has the right semantics, so it is cleaner to keep it whole as FormatFixedFromDigits inside the anonymous namespace and put a quick path in front. The public FormatFixed then keeps the isfinite and clamp checks and tries RoundScaled. If that succeeds it writes the result with PutScaled, and otherwise it falls back.

PutScaled writes from the right into a local buffer. It emits `decimals` digits, the point only if `decimals > 0`, then at least one whole digit, then the sign, and copies the result out. The sign needs care. I only add '-' when `rounded != 0` so that −0.001 at two decimals does not print "-0.00". I still need to check that this matches how the digit path treats negative values that round to zero. If it differs I have to match it, not the other way round. The buffer holds 48 bytes. Worst case is a sign, 16 whole digits, a point and 18 decimals, which fits. The caller's `out` must already be large enough for the existing path, and the quick path is never longer.

Tests should compare the quick path against FormatFixedFromDigits over many random doubles and every decimals count from 0 to 19. They should cover near-half cases like 1.005, 2.675 and 0.125, and negatives that round to zero. They also need values right at and past the 1e15 product limit, −0.0, and `decimals` set to 0, which must give no point.